The high-quality wavefold still aliases audibly on bright, hard-driven material. It currently averages the fold once over each step, and that first-order smoothing is not enough. I want the fold averaged twice, over each run of three consecutive arguments, so the remaining aliasing drops further. The high-quality drive stage, a tanh curve, is not anti-aliased at all and should be averaged over each step too. Both stages need to give the same bits on every instruction set the kernels dispatch to, as the existing kernels do, and both must keep their state continuous across blocks.

Today the scalar kernel table has two fold entries. One computes the triangle fold's first antiderivative in place. The other divides the difference of antiderivatives by the step, and falls back to the fold at the midpoint when the step is below trianglefold::kSmallestStep. The caller must form the arguments itself, run the antiderivative pass, then run the averaging pass into doubles, and then scale and offset the result somewhere else. The drive has no kernel at all. That is first-order anti-aliasing for the fold and none for tanh, and it leaves too much aliasing.

For the fold I am moving to a second-order scheme: the fold's mean over the triangle spanned by arguments[i], arguments[i+1] and arguments[i+2]. That mean is what trianglefold::averagedTwice works out. The kernel boundary moves with it. One pass, foldArguments, takes the float input and forms drive * input + bias in float before widening it to double, which matches the fold's float input. It also stores trianglefold::secondAntiderivative of each argument. A second pass, foldSecondAverages, writes the final float output as (averagedTwice - offset) / pi. The arguments hold count + 2 values. Folding the offset and the 1/pi into the kernel spares the caller a pass over doubles.

The scalar table is the reference, so its foldSecondAverages calls averagedTwice directly and leaves the integrals and averages scratch unnamed. The SIMD kernels are where those buffers pay off. They work the common cases, one straight piece or one quotient over a corner, from the stored integrals, and they rework only the rare values that need averagedTwiceNearby one at a time. Equality with the scalar path rests on averagedTwice and the vector code performing the same operations in the same order. I should check that secondAntiderivative in TriangleFold.h matches the vector polynomial q*q*(2q - 3pi)/12 term for term.

For the drive I am using first-order ADAA with log cosh as tanh's antiderivative. Calling log(cosh z) directly overflows for large z. Instead I write log cosh z as |z| + log1p(exp(-2|z|)) minus a constant, and the constant cancels in the difference quotient. Below kSmallestDriveStep, which is 1e-3 in float, the quotient loses precision, so the kernel takes tanh at the midpoint. The output is (mean - offsetShape) / gain, matching the curve's normalisation. State carries through arguments[0], which holds the previous block's last argument, and the kernel writes arguments[count] back. The scalar version does not need the tails scratch.

Other places have to move together. The header declarations and the Functions struct get the three new pointer types. The xsimd For kernels in every instruction set need rewriting. Every caller of the old fold entry points has to switch, and the callers probably also need to keep two trailing fold arguments and one drive argument between blocks. The scratch buffers need sizing at count doubles for the fold and count + 1 floats for the drive.

Tests should pin down several things. averagedTwice must agree with a fine numeric mean over the argument triangle on one piece, over corners, with a tiny step beside a corner, on an out-and-back run exactly and nearly, within a hair of one point, across periods, and far from zero. Every instruction set must give bit-identical output against the scalar path for both the fold and the drive. The drive's average must match a numeric mean of tanh and must switch cleanly at the small-step threshold. Splitting a signal into blocks must not change the output.